Several test files each carry their own small helper for reading a whole file or writing bytes to a file. The damaged-media tests have `readAll`/`writeAll` over `std::vector<char>`, the launch tests have a text-mode `readFile`, the file-typing tests have an fopen-based `writeFile`, and the browser tests have a `touch`. They differ in small ways, such as text versus binary mode and whether a failure is reported, and each file has to repeat the stream includes. I want one shared way for tests to read and write whole files, so the test files stop duplicating this plumbing and behave the same way.

The damaged-media test file reads each fixture with a local `readAll` that fills a `std::vector<char>` from an `istreambuf_iterator`. It writes copies back with `writeAll`, which opens an `ofstream` in binary truncate mode. Three tests use these: the truncation-and-garbage test, the broken-PNG-sample test and the cut-off-data test. They cut the bytes at fractions of the size, overwrite runs in place, corrupt one sample's chunks by offset, or `resize` to a sample offset plus 10. None of that needs a vector in particular. A `std::string` supports the same indexing, `size`, `resize` and copy, and `substr(0, n)` replaces the iterator-range construction.

Other test files have the same need. Each solved it separately, so there are five slightly different helpers. The shared test support code under `vt_test` already exposes `fixture`, `tempDir` and `run`, so it is the natural home. I'll add `readFile(path)` there, which returns the whole content in binary mode and "" when the file can't be read, and `writeFile(path, bytes)`, which truncates, writes and returns the path so call sites can chain it. Binary mode on both sides matters here because these tests splice raw media bytes. Using `std::string` rather than `std::vector<char>` for the shared type fits the launch tests, which call `.find("READY")` on the result, and the file-typing tests, which already pass strings. Giving `bytes` a default of "x" lets the browser tests' `touch(path)` calls become plain `writeFile(path)` calls.

One behaviour changes. The old file-typing `writeFile` did `EXPECT_TRUE(f)` when the open failed. The shared one reports nothing and just returns the path. That is probably fine, because the following assertions on the file's type would fail anyway. The launch helper used text mode, which makes no difference on POSIX.

In this file, the local helpers and the `<fstream>` include go away, since nothing else here uses streams. The three tests switch to `vt_test::readFile`/`writeFile`. The `ASSERT_GT(bytes.size(), 64u)` guard still catches a fixture that failed to load, now that an unreadable file yields an empty string. The cast for the cut length changes from `long` to `size_t` for `substr`. `bytes.size() * cut` with cut below 1 never exceeds the size, so that is in range. The garbage loop indexes `damaged[at + j]` with the same bounds check against `damaged.size()`. Elsewhere, the launch and browser tests drop their local helpers and the stream includes that only those helpers needed. The support source gains `<fstream>` and `<iterator>`.

No new test is needed. The existing damaged-media tests already exercise the helpers: if reading returned the wrong bytes or writing altered them, the truncation cuts and the sample-offset corruption would stop lining up with what `sampleInfo` reports, and those tests would fail. The browser tests likewise depend on `writeFile` creating the files they list.